The routing window ("DEPARTAMENTOS") is tied directly to the concrete station screen. It includes the station's header, compares against the program-wide station pointer that header exports, and reads the station's weight field and idle timer straight from its widgets. The station's header in turn carries that global and the "no item looked up" message. The routing window should only ask the station for what it needs: whether it is the open station, the looked-up item, the typed weight, restarting the idle timer, and the recording steps. Today the two screens cannot change independently.

Right now TfrmPontoPartida only derives from TfrmModelo. Its header exposes temItemConsultado, itemConsultado, limpaEstacao, gravaPasso, avisaItemEmUso, mostraComandoQueFalhou and voltaAoCodigoDeBarras as ordinary members. It also declares the static MensagemSemItem and the extern QPointer frmPontoPartida. The routing window takes frmPontoPartida, checks estacao != frmPontoPartida in segueDepoisDaOficina, calls estacao->edtPeso->text() and Timer1->start() on the station's own widgets, and shows TfrmPontoPartida::MensagemSemItem. So it has to know the whole station class, and the station's .cpp already includes the routing header. That two-way coupling is what I want to cut.

I'll put an abstract station surface in stations/Estacao.h and have TfrmPontoPartida inherit it alongside TfrmModelo. The existing members become overrides, and I add ehAEstacaoAberta, pesoDigitado and religaTimerOcioso so the routing window no longer touches edtPeso or Timer1. MensagemSemItem moves onto the interface with the same text, and the extern leaves this header. I could keep the global and just forward-declare the class. That would still tie the routing window to the concrete type and its widget members, so I prefer letting it find the station through the interface from its own window. ehAEstacaoAberta keeps the old check that the station is still the program's station, comparing frmPontoPartida == this. Where that global ends up declared still needs a look. The login call moves to sessao::abreLogin, and the workshop globals move to UProcOficina.

The tricky case is the workshop lookup staying open through a login. A cancelled login closes the station, and a new one may close the routing window. So segueDepoisDaOficina should hold a QPointer<QObject> to the station window rather than a raw interface pointer, and resolve it again afterwards. Tests should pin three things. Closing the station during the lookup shows MensagemSemItem and records nothing. A changed item code does the same. btnSair restarts the station's idle timer.